In line-by-line progress output, a phase that never reports its last steps (merging, for instance, steps once per clump size rather than per row) shows "done" only when it is the final phase. When the next phase starts, the unfinished line is just cut off, so finished work looks interrupted. Every finished phase should read "done"; only a stop should leave a line without it.

Right now OnEnd handles the short-phase case itself. Unless a stop was requested, it moves position_ to high_, redraws the terminal bar, and in kLines mode with ticks_ at or above zero it calls Tick so the line completes. ClosePhase, though, only writes a bare newline when ticks_ is at or above zero and below kTicks. When a new phase opens while the previous line is still short, that line ends without "done", even though the work is finished. The fix belongs in ClosePhase, since it is probably the one place every phase passes through on its way out, whether the next phase starts or the run ends. There, when the line is incomplete and no stop was requested, I set position_ to high_ and Tick. The kLines branch in OnEnd then becomes redundant and goes away. Keeping the condition on ticks_ probably limits this to line mode, as ticks_ appears to stay negative otherwise. That is worth confirming.

Edge cases follow from the two checks. After Tick, ticks_ should reach kTicks, so the following newline check most likely no longer fires. If Tick stops short of kTicks, the line could get a stray extra newline, so I need to check what Tick does at high_. A stop still takes the bare newline path. Tests should cover three things: a phase followed by another, with its last steps unreported, ending its line with "done"; the final phase doing the same; and a stopped phase ending without "done" and with exactly one newline.